Two test suites each carry their own private generators for deterministic test data: compressible word text and incompressible noise. The copies have drifted apart in word lists and byte extraction. Tests should draw such data from the shared testing support library so every suite gets the same, consistent inputs.

The support file already hosts shared helpers in vex::testing, such as zstdCompress, base64Encode and sha256Hex. Meanwhile one suite defines prose and noise, and another defines sampleText and noise. The two noise versions differ. One takes a uint32_t seed and keeps the low byte of the xorshift state. The other takes a uint64_t seed and keeps state >> 24. The word generators also differ: one picks from 7 words, the other from 8. I'll move the prose/noise pair from the packed-archive suite into the support file, with a const word table and a uint64_t seed, declare both in the header, and delete the local copies.

I'm keeping that pair rather than merging the two variants because its output is byte-for-byte the same as before, so that suite's expectations don't move. The everyForm suite does get different bytes: a different word list and a different noise byte. It probably doesn't pin exact content, since it checks stored forms. I still need to confirm that chunk 8's noise is kept in raw zstd blocks and that the dictionary text still compresses well enough to be worth using.